The environment-variable guard exists only inside the catalogue tests. Other tests, such as the export test that sets TZ, still save, set and restore variables by hand with POSIX calls, which do not build on Windows. I want one shared, cross-platform guard that every test uses.

In the catalogue test file, EnvironmentVariable is a local class. It saves any old value with std::getenv and, on destruction, sets the variable back or unsets it. On Windows it goes through _putenv_s, elsewhere through setenv and unsetenv. The export header test does the same work inline with setenv, unsetenv and tzset, so it fails to compile on Windows and also leaks TZ if an assertion returns early. Moving the class into tvitest's test support fixes both problems. Each set also calls tzset or _tzset, so a change to TZ takes effect immediately.

In this file I drop the local definition and add a using-declaration for tvitest::EnvironmentVariable, so the existing tests keep the same name. That means the header has to declare the class. The existing catalogue tests, which check the folder from the option, then the environment, then the default, should still pass unchanged, and so should the TZ test, which restores its variable through reset on an optional.